Number text conversion is slow on hot paths such as sheet recalculation and import. Formatting a double to 15 significant digits always goes through shortest-form text first. Reading an everyday value like "1.234,5" always goes through the general reader. The leading-number scan builds its copy one character at a time. Separately, 15-digit formatting of subnormal doubles is wrong: it pads the short round-trip digits with zeros instead of rounding the exact value the way printf does. I want these conversions faster, with results identical to today's everywhere else and correct for subnormals.

Digits15 takes the shortest to_chars form of x. When that form has at most 15 digits, it pads them with zeros. When it has 16 or 17, it rounds them by hand. It asks to_chars for 14-decimal scientific text only when the 16th digit is a 5. The padding rests on the idea that a short shortest form means the value's 15-digit rounding is that text. For subnormals this fails: they carry fewer than 15 significant digits, so their shortest text can be far from the exact value. The smallest subnormal prints as a bare 5 where printf gives 4.94065645841247. So subnormals must always take the exact route, and I pull that route into one local lambda so both callers share it.

For speed, most values formatted in practice lie between 1 and 10^14. There I can scale |x| by kPow10[14-e] in a long double with at least 64 mantissa bits. The product stays below 10^15, so the rounding error is around 6e-5. Rounding to a whole number then gives the exact 15-digit rounding unless the fraction sits near one half. I keep a margin: fractions between 0.4999 and 0.5001 fall through to the general path. The carry case needs care. Something like 99999999999999.96 rounds up to 10^15, so I divide by 10 and bump the exponent. The decade search stops at 13 because a is below 1e14. The whole fast path sits under if constexpr on long double digits, so platforms where long double is just double keep today's behaviour. kPow10 has to move above Digits15 for this.

ParseNumber always copies the trimmed text into C notation for from_chars. The common input is simpler: an optional sign, digits with "." thousands groups, an optional "," decimal part, and no exponent. For that shape I can accumulate the digits into an integer and divide once by an exact power of ten. With at most 15 significant digits and 22 decimals, both operands are exact, so one correctly rounded division gives the same double as the general reading. That is the same argument the existing comment makes further up. Anything outside that shape returns false and takes the general path, so errors still come from one place. Leading zeros must not count as significant digits, though zeros in the fraction still count as decimals. Grouping needs a first group of 1 to 3 digits and exactly three digits per later group. I make a negative zero come out as plain 0. I still need to check that the general reader does the same for "-0" and treats "1.234" as 1234 too, or the two paths would disagree.

LeadingNumber can find the numeric prefix's bounds first and build the C text once. It drops a "+", keeps a "-", and adds a "0" before a leading ".". The function returns before touching text[begin] when there are no digits, so indexing there is fine.

Other callers probably rely only on Digits15's mantissa and exponent contract, which I leave unchanged.

Tests should cover several things. For Digits15: subnormals, including the smallest one, against printf's %.14e; values whose scaled fraction sits near one half; the carry from 99999999999999.9x; and negatives. For ParseNumber: grouped and ungrouped inputs, "0,000" and "007", malformed groups, 16 significant digits, 23 decimals, and "-0". For LeadingNumber: "-.5", "+3.", "5.x", and blank prefixes, all matching the old results.